When a program that uses the POSIX logger ends while the log destination has stopped taking lines (for example a system log socket that no longer reads), the logger's destructor blocks until the sink returns, so the program may never exit. The logger's end should wait only briefly for its writer and then let go. Lines the writer already holds should still be written if the sink frees up later.

Today the destructor sets `stopping_`, notifies, and calls `thread_.join()`. `run()` drains the queue and calls `sink_` outside the lock, so one sink call that never returns holds the join forever. I can't simply detach the thread, because it captures `this` and reads `mutex_`, `queue_` and `sink_`, which die with the logger. So I move the queue, mutex, condition variable, sink, capacity, dropped count and the writing flag into a shared state held by `shared_ptr`. The thread gets its own copy of that pointer, and `run` takes the shared state as a parameter. `run` also sets a `stopped` flag once it has drained the queue. The destructor then waits on the condition for `stopped`, bounded by `kStopSeconds`. If the writer stopped in time, I join. If not, I detach, and the thread ends on its own later, still holding the shared state. `log` and `flush` just go through the shared state.

The test has to pin two things down. First, the logger's end must return while the sink is held. The test waits generously for it, 20 seconds, and should be deaf to the exact grace period. Second, once the sink is released, the held line is still written, exactly one line. The test's sink must be shared with the sink lambda by `shared_ptr`, because the writer outlives both the logger and possibly the test's own scope. The test also needs includes for `future`, `thread`, `chrono` and `memory`.